The ECU simulator's scripted faults can drop an answer, answer late, pull the cable, or break a reply off after a few bytes. None of them produces a reply that is whole and well-formed but holds only part of its data. That is how a block read comes back short, so the code that rejects incomplete block images cannot be tried against the simulator. The script needs a step that answers a request with only half its data.

In FeedScripted, each matched step sets a flag such as lost, pulled or cut. After the answer chunks are built, the cut case trims each chunk to five bytes and adds the frame delimiter. That gives a broken frame, which the link sees as garbage or a time-out. It is not the "answer names the block but the image is short" case that the block transfer and the full-read test check for. I add a ShortData action with its own flag and rewrite the reply chunks in place. I cannot truncate raw bytes, because escaping and the checksum would no longer line up.

For each Reply chunk, I pull the frame out with a TPacketCapture and unescape it. Then I keep the first half of its data (data.left(data.size() / 2)) and rebuild it with MakePayload, BuildFrame and EscapeFrame under the same code. Chunks that are not replies, or that do not capture to a frame, stay as they are. The half step is applied after the cut step, so if a script marks both on one frame, the half-data rewrite runs only if the cut chunk still captures to a frame. It also runs before the holder takes the answer, so a late answer carries the short data too. The header enum, the Text() label and an AnswerWithHalfItsData helper go with it. A test should confirm that a read answered this way is told as failed and that the model's block stays unchanged.